The headless test runtime only counts native changes in total. It gives no way to see which changes a real backend would still leave unpainted, meaning those made since the last return to the event loop, modal box or explicit paint. Tests need that count to catch handlers that update the UI and then block without repainting.

At present HeadlessRuntime bumps nativeChanges_ in each of controlChangedNative, windowChangedNative and menuChangedNative, and that is all it tracks. A real backend paints when control goes back to its message loop. A modal message box pumps messages, and paintPendingNative forces a paint. So tests cannot tell whether a change would be on screen before some long stretch of work. I want a second counter, unpainted_, bumped next to nativeChanges_ through one small changed() helper, and reset at each point where painting would happen. paintPendingNative clears it. In advance(), it is cleared right after tick() returns, because that is the return to the event loop. In messageBoxNative it is cleared when the box opens.

The cleared value is zero and is not kept at the count from before the timer. That fits, because a real loop paints everything that is pending. One edge case is a nested advance inside a modal box. The inner tick's return clears it too, which is still correct since a modal loop paints. I clear it in messageBoxNative before recording the box, so anything the box itself triggers is counted fresh. Tests should pin down three cases. Changes made inside a timer handler and then followed by blocking work show as unpainted. Those changes read zero after the tick returns. A message box or a paintPending call resets the count.